"Open Any Picture..." takes PNG, JPEG, GIF and BMP pictures, but it cannot open an OXS cross-stitch chart. Users who have a chart from another program cannot bring it in. When they pick an .oxs file, it should open like any other picture. Its full stitches should become the picture at the chart's own size, with no resizing, because resizing would blend stitch colours into new ones. The dialog's picture filter should list .oxs in both letter cases.

The photo header now declares kMaxStitches and kDefaultStitchSize. It says this is the largest chart, so the photo library keeps its own copy of the engine's limit. The "Open Any Picture" code has a static_assert to keep the two in step. ReadPhoto detects PNG, JPEG, GIF or BMP from the leading bytes. It decodes the picture, fits it if asked, and turns any other input into EInvalidGraphic. I want an OXS chart to be one more kind that is told from its bytes. Read as a picture, it gives its full stitches only. ReadOxs reports what else the chart held. The open handler takes OXS files before the stitch-size dialog, so a chart keeps its own size. I am dropping the duplicated size constants here. The caller already knows the largest chart as kMaxStitchesPerSide and uses it for AnyPictureSize. So the PhotoOptions comment should say the caller bounds fit, and the static_assert goes away.

Here I only need to update the ReadPhoto comment to name the OXS chart and point to ReadOxs. I still need to check every other user of kMaxStitches or kDefaultStitchSize. The Unknown message still lists only four formats, which probably wants a look. Tests should pin down that OXS bytes are recognised whatever the file name is. They should also check that a chart with no fit keeps its exact size and colours, and that an oversized chart still raises EOutOfResources.